The X11 window test checks that presented areas reach the screen pixel for pixel, but only at the window's first size. Nothing covers a window that is resized while open. Presenting a frame of the new, larger size should fill the whole new area. Without a test, regressions where the window keeps drawing only its old extent would go unnoticed.

Today PresentedAreasReachTheScreenPixelForPixel presents a pattern frame into a window of kWidth by kHeight. It grabs the screen through Host->Grab() and compares pixels. It also checks that the point at kWidth + 5, 5 stays the background colour 0xFF303030, meaning nothing is drawn outside the window. It never calls SetSize, so a stale backing buffer or a scale that is not recomputed after a resize would pass. I will extend the same test rather than write a new one, because it already has the open window, the host and the pattern helper.

After the existing checks, I call SetSize with 20 pixels more in each direction. I build PatternFrame at the new size with a different seed, 5, so old content cannot match by accident. I present the full new rect, Sync, and grab again. The pixels most likely to go wrong are the ones that only exist after growing: the far right column, the bottom row, and the corner at kWidth + 19, kHeight + 19. I compare those three against the frame and report the coordinates of any failure. A full comparison of every pixel would repeat the earlier loop and add little.